Animated WebP playback stutters on a busy machine. The background decoder can only get one frame ahead of the display, because it decodes into just two canvases. So whenever either the decoding or the drawing side is briefly slow, the other side stalls waiting for it, frame by frame. I want the decoder to be able to run several frames ahead when memory allows, so short hiccups are absorbed and playback stays smooth. Memory use must stay bounded for large canvases, and behaviour must be unchanged when the buffers cannot be allocated.

Today DecodeAhead allocates exactly two canvas-sized buffers, m_pSlots[0] and m_pSlots[1], and starts AheadProc. The worker puts frame i into slot i % 2. Before decoding frame i it waits on m_changed until i < m_nReleased + 2, which means it waits until the caller is done with frame i - 2. Next hands out slot m_nGiven % 2. With only two slots, the worker can hold at most one finished frame while the caller is working on the current one. A single slow decode or a single slow present therefore shows up directly as a stall on the other side. Double buffering gives no slack to absorb jitter.

The fix is to make the slot count a runtime value, m_nSlots, chosen when decoding ahead starts. I size it from a memory budget and not from a fixed frame count, because canvas sizes vary widely. A small animation can afford many buffers, while a large one might be tens of megabytes per canvas. The count is kAheadBytes divided by the canvas size, at least 2 so the old behaviour stays the floor, and at most kMaxSlots. The arrays stay fixed-size at kMaxSlots, so no dynamic container is needed. If the canvas size is zero, I divide by 1 to avoid dividing by zero. A canvas of zero bytes then leads to the kMaxSlots cap, which is harmless. Growing the budget further is possible, but a cap keeps worst-case memory predictable.

Every % 2 becomes % m_nSlots: in Next, in the worker's memcpy, and in the duration store. The wait condition becomes i >= m_nReleased + m_nSlots. m_nSlots is written before the thread starts and never changes while the thread runs, so reading it without the lock in the memcpy index is fine. The ordering argument is unchanged. A slot is reused only after the caller has released the frame that last used it.

Allocation needs care. I allocate all m_nSlots buffers and keep trying even if one fails, but I remember any failure. If any allocation failed, or the thread cannot start, I free everything and return FALSE, so Next keeps decoding inline as before. Freeing repeats in StopAhead, so I factor it into FreeSlots. FreeSlots walks all kMaxSlots entries and nulls them. This relies on WebPFree accepting NULL and on unused entries being NULL. To guarantee that, the constructor now memsets both arrays instead of setting two entries, and it initialises m_nSlots to 0.

The header needs kAheadBytes and kMaxSlots, m_nSlots, the enlarged arrays, the FreeSlots declaration, and updated comments that no longer promise exactly two canvases. m_nSlots is used as a divisor in Next, so Next must only reach that modulo when the worker exists. The ok check guards it, because m_nDecoded stays 0 unless the worker ran. Still, I should confirm that no path reaches that line with m_nSlots == 0.

A test should pin down several things. The slot count should be 2 for a canvas larger than half of kAheadBytes, and kMaxSlots for a tiny one. Frames should come out in order with correct durations across several wraps of the slot ring. The worker should never run more than m_nSlots frames past m_nReleased. Close in the middle of playback should join the worker and leave every slot pointer NULL. A simulated allocation failure should fall back to inline decoding without leaking buffers.